Today the worlds forge and the tileset forge disagree about where tiles sit. The test fixture, for example, keeps water at 40 and lava at 41, which is not where the forge's tilesets put them. A world source should be able to name a forged tileset such as "river" and get that tileset's picture and terrain. Its legend should be able to use plain words for places in the layout: water, lava, pit, ice, mud, block-top, track, socket, plate, canopy and the wall names. A tileset name that does not exist should fail with a clear error.

The worlds forge tests run against a hand-built test tileset. Until now that fixture put water at 40, lava at 41, impassable rock at 42, an animated pair at 43 and 44, and a pushable block at 45 leaving 46. None of those match the layout the tileset forge produces. Legends that name floors are therefore tied to numbers that mean something else in the real tilesets. I want one source of truth: the tileset forge's own layout. I am moving the fixture to those places: 36 water, 52 lava, 120 chasm, 96/97 animated, 76 block top leaving 77 track.

I will not keep a second copy of the picture or a separate terrain table on the worlds side. Instead I want the world's tileset for a name like "river" to come straight from what BuildTileset and TilesetTerrain give for that theme. A second copy would drift again. The floor words are then just names for positions in that layout. The test checks three things. First, the picture equals BuildTileset(Theme::kRiver). Second, every terrain entry matches on flags and next. Third, each named floor carries the flag it implies: water, lava, impassable for pit, icy, muddy, pushable for block-top, can-be-pushed-on for track and socket, step-changes for plate, and transparent-roof for canopy. The test also checks that block-top's next is track, and that every wall name lands within 1 to 200. An unknown name like "moon" must fail with an error containing no tileset named "moon".

Other code moves with this. Some of it is probably not needed for this test itself, but it comes with the real layout. Autotiling now takes the terrain table so it can recognise water and lava. That lets it draw banks, which become a new auto-tile step included in the default. The second roof family is pieced together like the first. Legend words may also offer alternatives separated by bars, with one picked per tile in a stable way. The level tests need their expected floor numbers updated from 40 to 36.